When no camera path is given, the V4l2 camera always scans the real /dev/video* nodes to find one that captures. That makes it impossible to test how it behaves when the camera disappears and comes back under a different device number, for example /dev/video5 instead of /dev/video3. Callers, and tests in particular, should be able to supply the list of present capture devices.

Today V4l2Camera calls VideoDevicePaths() directly in three places. OpenCamera passes it to FindCaptureDevice to pick the first node that captures. ResumeWhenBack does the same to reconnect after an unplug. DlgVideoFormat passes it to ListCaptureDevices to fill the camera combo box. The I/O is already injectable through IoFactory, but the enumeration is not, so a test cannot make the device list change over time. The real reconnect scenario is that a camera returns under a different node.

I'll add a lister callback next to makeIo and cameraChosen. It goes last in the constructor and defaults to VideoDevicePaths, so existing callers keep today's behaviour. All three call sites use the stored member. The test should open with only /dev/video3 present, then empty the list and unplug. Status must stay false while nothing is listed. When the list becomes /dev/video5, capture must resume on that node with the same YUYV format requested.